The callbacks that answer a page's alert and confirm boxes have very generic names, as if they were the only response and destroy handlers in the program. That makes them hard to find and risks clashing or being confused with handlers for other dialogs. They should be named so they clearly belong to the script-dialog flow, and page dialogs should behave exactly as they do now.

Today on_script_dialog builds the box, takes a ref on the WebKitScriptDialog and the view, and wires two free functions to it. on_response records the confirmed state when the dialog is a confirm, using whether the answer was GTK_RESPONSE_OK, then destroys the box. on_destroy closes the script dialog and drops the ref, so every way the box goes answers the page once. That logic is fine. The problem is the names: on_response and on_destroy say nothing about which dialog they serve. Another dialog or window handler elsewhere would probably want the same names. Depending on linkage, that could clash at link time or at least make the code ambiguous to read and grep.

I could instead hide them in an anonymous namespace or mark them static. Whether they already have internal linkage still needs a look. Either way, the ambiguity for readers remains, so I am giving them names tied to script dialogs and updating the two g_signal_connect calls in on_script_dialog. Nothing in their bodies changes. I also need to search the project for any other reference to the old names, such as tests or headers, and update it. The existing test seam tests should still pin down the behaviour. A confirm answered with OK must come back confirmed, and closing the box must answer the page exactly once.